When the record list (data/cdlist.idx) is damaged, the program only warns and shows the records read before the damage. There is no way to repair the catalogue. Users need a repair, both at startup and from the command line. It should keep every readable record and drop what cannot be read. It should keep backups of the originals and then report the counts.

Today the messages file has texts for scans and for missing records, but nothing that reports the outcome of a repair. The repair will run in two places: the startup dialog when the user agrees, and a `repair` command that prints to standard output. Both need the same summary, so I am adding one formatting function, RepairDone(kept, partial, dropped), next to ScanCompleted and RecordNotFound. The fixed outcomes (nothing to do, cannot read, write failed, list pending, not confirmed) go in as constants in the header, because they take no numbers. The summary states how many records were kept and how many were dropped. It names both .bak files so the user knows the originals still exist.

Partial records are a subset of the kept ones. A clause about them reads badly when it is zero, so I append it only when partial > 0. Tests should compare the output exactly against RepairDone(1, 0, 0) and RepairDone(2, 0, 1), both for the CLI and for the second startup message box.